The MavLink page does nothing today. Bytes from the link reach it, but they are thrown away. The optical-flow record that the timed waveform page reads stays at zero, and no signal or loss indication ever appears. The page should decode MAVLink v1 heartbeat and optical-flow messages with a verified checksum, list the optical-flow values, and count lost sequence numbers. That count should drive a signal bar and the link-state image in the status bar. Turning the MAVLink switch on should start decoding fresh. The command-line dump's --mavlink option should work instead of being refused.

Right now MavlinkPage::MAV_DATA_ANL has an empty inline body. MAV_DATA_optical_flow is an anonymous struct with only flow_comp_m_x and flow_comp_m_y, both fixed at zero. The timed waveform page samples it, so it only ever plots zeros. Nothing tracks sequence numbers or loss, and the dump tool still lists --mavlink as "not available in this build yet".

I want the decoding in a Qt-free orv::MavlinkDecoder so the dump tool and the page share one implementation. The page owns one decoder and passes each chunk to it. I won't copy the fields out of the decoder. Instead MAV_DATA_optical_flow, MAV_DATA_optical_flow_rad, MAV_DATA_LOST and mav_last_seq become references into the decoder, so existing readers keep their names and always see current values. The old two-field struct becomes the full T_mavlink_optical_flow type, and the timed waveform code needs a look to confirm it still compiles against that type.

The page gets its widgets: a label, the RzProgressBar_xhqd signal bar, the RzStringGrid_mavdata grid with 20 items that itemName/itemValue expose, and a 100 ms tmr1. On each tick the timer refreshes the grid, the bar and the link-state image, then lets the loss count decay. m_seenAccepted, m_quietTicks and m_everReceived let it tell a quiet link apart from one that never spoke.

There are edge cases. The first message only sets the sequence number. A corrupted copy must be rejected without losing sync. Messages must decode the same whether bytes arrive 1, 5 or 4096 at a time. Turning the switch on calls restartDecoding, because leftover bytes or an old sequence number would otherwise count as false losses. MainWindow connects that to the slider.

The dump test should pin down the exact JSON for a hand-built heartbeat, then a corrupted copy followed by a good optical-flow message. It should check lost 192 and the state line's mavlink_messages and MAV_DATA_LOST at several chunk sizes, and confirm that without --mavlink no mavlink output appears.